The property pane and the six detail-tab pages of the main console window are plain, empty widgets today. Nothing is painted on them, and callers outside the window cannot reach a particular page. Because of this the Diagram and Module pages and the schedule, config and dry-contact dialogs have no page to live on or draw into. Each page, and the property pane, should be a real drawing surface that the detail-tab code can get by slot and paint into. The Diagram page should then show the same picture as the standalone diagram rendering.

Right now the window keeps propertyPane_ as a bare QWidget and pages_ as an array of QWidget pointers. Of these, the only accessor it exposes is propertyPane(), and that returns a QWidget. The detail-tab painters need to draw into a backing surface and read its contentsRect. A plain QWidget has neither an image to paint into nor a frame, and nobody outside the window can get at the pages. The test for the Diagram page needs to compare the rendered page surface against a reference image, so the page has to be a SurfaceWidget and has to be reachable.

My plan is to change the member types to SurfaceWidget, make propertyPane() return SurfaceWidget*, and add a tabPage(int slot) accessor. It returns null when the slot is out of range, meaning below zero or at or above kDetailTabs. That way callers that pass a stray tab id get null back instead of an out-of-bounds read. I'd rather not hand out the whole array, because a bounded accessor keeps ownership in the window. The window source then constructs these through a templated BareWindow<SurfaceWidget>. I'm also noting that kScheduleTab is a DetailTabId, because the timer now asks isSelectedTab(kScheduleTab) and no longer compares it against the raw selection.

Callers that size pages from tabArea() should switch to the Diagram page's contentsRect. The test should select the Diagram tab, call refreshDetailTabs(1), and check that tabPage(kTabDiagram)->surface() matches the image painted directly at that page's rectangle.